LEGGI_VERSIONE loads the whole program file into memory just to find the version stamp. Program files run to tens of megabytes, so each version check costs a large allocation and copy. It should scan the file without copying it where it can, and still read the same version as before.

Today LEGGI_VERSIONE opens the file, calls readAll into a QByteArray, and searches it with indexOf for the stamp tag. After each hit it walks the digits and dots that follow, then cuts that run out with mid and splits it on dots. Only a few bytes per hit matter, yet the whole file gets copied first. I'd rather map the file and search the mapping through a QByteArrayView. The existing loop then works unchanged, because the view has indexOf, size and operator[].

Mapping can fail, and a zero-length file can't be mapped, so I only call map when size is above zero. Otherwise I fall back to readAll, keep the bytes in a local, and point the view at them. The view has no split, so the field uses sliced and is copied with toByteArray before splitting. That copy is only a few bytes. The mapping lasts while the QFile is open, and it stays open until the function returns. A test should check that a stamped file gives the same four numbers, that an empty or unreadable file still gives the default result, and that a non-stamp hit before the real stamp is still skipped.